When a feed connection fails, the client gives only the final error. It does not say whether resolution, the TCP connect, the TLS handshake or the WebSocket upgrade went wrong, or what the peer sent. Diagnostic tools need to watch each step of an attempt, and the normal feed path must not change.

Right now open_transport(const FeedTarget&) resolves the host, connects to the first endpoint that accepts and, for "wss", runs the TLS handshake. Each failure comes back only as an error code in OpenedTransport, and nothing else is kept: the endpoint list, which endpoint accepted, and the SSL object after the handshake are all lost. A tool that explains failures needs exactly those details. I'll add an optional observer pointer to this declaration, defaulting to nullptr, so existing callers and the feed task stay the same. A callback interface fits better than widening OpenedTransport, because the interesting data exists in the middle of the steps, including on failure. I only need a forward declaration of FeedObserver here, so this header doesn't pull in more includes.

In the definition, the observer hears about the resolved list even when it is empty. For the connected endpoint I'll use the value async_connect returns. tls_finished fires before the error check, so a failed handshake is reported too. run_feed_session also has to pass the observer through. Tests should check that a null observer behaves as before, and that with an observer the hooks fire in order and tls_finished fires on failure.